The updater's file-deletion record loses everything when a recorded file name begins with '#'. The name is written bare, so reading the record back sees a directive and refuses the whole file. Obsolete files then get deleted again, even after they have been reinstalled. Every key and value the record writes should read back exactly as it was written.

Right now writeEntries builds a Boost ptree from the map and calls write_info under ScopedUserLocale. Boost's writer quotes a word only when it is not a simple key. A name like "#notes.txt" passes that test, so it is written bare. Our reader mirrors Boost's grammar, so it takes that line as a directive and fails the file. I could patch around the ptree output here. But the module that reads INFO files should own the writing too, so that both sides agree on one grammar. So I'll add infoText next to readInfoFile. It escapes each key and value and quotes it when it is not simple or begins with '#'. writeEntries then just hands that text to writeWholeFile. That also drops the ptree, ostringstream and locale setup from this file.

For tests, one should check that infoText output round-trips through readInfoFile. It needs awkward entries: a leading '#', "# include x", spaces, braces and ';', quotes, backslashes, tab and CR, an empty value, and a value that is just "#". A second test, at the obsolete-files level, should show that a record holding "#notes.txt" survives, so a reinstalled file is kept.